When the client manager finds that the connected database server is no longer supported, it opens a plain Qt message box of its own. That box bypasses the application's dialog service, so it does not look like the other messages and cannot be scripted or checked in tests. It also ties the low-level client code to widgets. The ended-support notice should reach the user through the dialog service: as an error when MySQL support has ended, and as a warning otherwise.

Right now TJEXClients installs showPlainMessageBox as its default FServerNoticeHook, both in the constructor and whenever SetServerNoticeHook gets an empty hook. That function calls QMessageBox::critical for MySqlEnded and QMessageBox::warning for every other kind, with ApplicationTitle as the caption. The client manager sits below the dialog service, so it should not know about TGUXDialog, and it should not pop up widgets either. I will keep the hook mechanism and replace the default with a receiver that only writes the text to the lcClients log at warning level. Then TDM1, which owns both the Dialog and Clients, installs a hook right after TGUXDialog::setInstance. That hook sends MySqlEnded to TGUXDialog::instance().Error and everything else to Warning. Passing an empty hook to SetServerNoticeHook still falls back to the default, which is now the log. The QMessageBox include goes away. ExecuteFile in the helpers is the other plain box; it is being dropped along with its declaration, and its callers probably need a look.

A test should connect a TDM1 with a faked server version through SetServerVersionSource. It should confirm DBDeprecated, then check that exactly one scripted dialog appeared with the right icon and heading. For MySQL that means Error and "Fehler"; for MariaDB 10.2 it means Warning and "Warnung". The test should also check that the text opens with the expected sentence and mentions JEX-ADMIN.